Record analysis fails when the caller's engine setup names no program. That is the case when only a variant file is given, for example to judge a simple-rules game. The analyser should fall back to fairy-stockfish in that case. It should also keep reusing an engine that is still finishing a stopped search, rather than replacing it.

Right now `start` copies `setup` into `wanted`, forces full level and adjusts the variant fields for the rule set, and then uses `wanted.program` as given. If it is empty, there is nothing to launch. A caller that only sets `variantFile` for a simple-rules record gets no analysis. I'll fill in "fairy-stockfish" before anything else reads `wanted`. That way the reuse comparison against `setup_.program` sees the same name each time, and `setup_` stores the resolved program. I'll also update the header comment on `start` to say so.

Reuse today requires `EngineState::Ready`. An engine still answering a stop is therefore thrown away and relaunched. Relaunching means waiting for it to quit, while keeping it means the next search waits for the stop answer, so keeping it costs no more. I'll accept `Stopping` alongside `Ready`, and keep the trust and setup-equality checks as they are. For a test, I'll read a KIF with the simple-rules marker, pass a setup with only `variantFile`, and run to completion. Every main-line node should be evaluated with a non-empty line. The ply where a bishop is taken for free should score positive.